This test file for the URL parser does not match the project's formatter output. A format check would flag it, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. I want the file brought into line with the formatter's output so the check is clean.

Nothing about the tests should change. The same URL cases must run with the same inputs, bases and expected results. The field-by-field comparison against Node's output and the handling of exempt international inputs must behave exactly as they do now.

The parameterized suite lists its `CasoUrl` cases one per line, grouped under short comments such as IPv4, IPv6, ports, dot segments and relative references. The formatter does not keep that layout. It packs short braced initializers as arguments up to the column limit, so most short cases end up two to a line, and long ones like the percent-encode-set case or the mailto-with-subject case stay alone. The comments are on their own lines and the formatter leaves them there, so the grouping survives. I am taking the formatter's output as it is rather than fighting it with on/off guards. Guards would make this region differ from the rest of the project, and the next person touching the suite would have to remember to preserve them.

One case needs attention: `"mailto:a\x01" "b"`. The two adjacent literals are deliberate. Hex escapes are greedy, so writing `"\x01b"` as a single literal would make the escape absorb the `b` and change the character. The formatter splits that initializer across several lines, with the two literal pieces on consecutive lines and `{}` and the expected string each on their own line. That looks odd next to its neighbours, but concatenation still happens and the input is unchanged. I must not "tidy" it back into one literal. It may be worth a short comment so nobody does that later, but that is optional.

In `diferencia`, the array of name/value pairs (`href`, `origin`, `protocol`, `username`, `password`, `host`, `hostname`, `port`, `pathname`, `search`, `hash`) gets reflowed. The formatter aligns the entries into columns and spreads them over three lines instead of the current four ragged ones. The order of the pairs is what determines which mismatch is reported first, and that order stays identical. The loop that compares each value with `atributo(esperado, nombre)` and builds the message is untouched.

In the Node comparison test, the exemption branch is currently written on one line with braces: when the error is `URL_NO_ADMITIDA` and `podria_ser_internacional(entrada)` holds, it increments `exentos` and continues. The formatter does not allow short blocks on a single line, so it expands the body to two statements inside the braces. The control flow is the same, and the `problema` assignment after it is still reached only when the exemption does not apply.

There is nothing else to change in this file. Other files may have the same drift, so I should run the formatter over the whole tree rather than only this test. The formatter configuration itself probably also needs a look, to be sure the column limit it applies is the one the project intends, since that drives most of the reflow here.

For verification, there is no new behaviour to pin down. The existing suite is the check. The parameterized suite should produce the same number of instances with the same expectations, and the generated-inputs comparison against Node should report the same count of exempt inputs and the same failures, if any. Running the formatter in check mode on this file afterwards should report no differences. Spot-checking the mailto case's expected `"mailto:a%01b"` confirms the split literal still reads as intended.